Storing a source's reading is slow, and it is the places that make it slow. Each place goes into the places table by its own INSERT statement, and triggers on that table keep a trigram full-text index. Because every statement may need undoing within the transaction, FTS5 flushes to the library file at each statement's edges. The result is one small index segment per place, and that costs more than all the rest of storing a source. Storing a source should write its places to the index in bulk, so the index grows by few segments, not one per place.

Today storeReading prepares one statement per table. Inside the loop over slots it runs the place statement once for each entry, inserting straight into places with source, bank, slot, name, folded name, identity and exact. The places triggers then feed the trigram index. FTS5 writes what it has gathered to the file at the start and end of every statement that could be rolled back inside the transaction. So every place becomes its own tiny segment, the index fragments, and the writing dominates the time spent storing a source.

The cause is the number of statements that touch places, not the number of rows. I want one statement to carry all of a source's places. Collecting rows in memory and building one multi-row VALUES insert would run into parameter limits and awkward string building. Instead I stage the rows in a temp table belonging to this connection, staged_places, with the same seven columns. The existing prepared place statement then just targets temp.staged_places, and the loop stays as it is. After the loop, if all went well, one INSERT … SELECT moves the rows into places ORDER BY rowid, so the insertion order matches what the loop produced, and then the staging table is emptied. The triggers fire inside that single statement, so FTS5 flushes once. The sounds, exact, model and plays inserts do not feed the index and can stay per row.

As for edge cases, the staging table is created IF NOT EXISTS and cleared at the start of every storeReading. Rows left behind by an earlier call that failed before the move therefore never leak into the next source. A temp table is private to the connection, so another connection never sees it. If staging fails, or any per-row insert fails, the move does not run, and the error returns as before. The source is marked ok only after the move succeeds, and kForgetNotedUnplaced still runs last, now seeing the real places rows. It follows the same create-or-clear pattern as kNoteUnplaced.

A test should store a reading with many places and check three things. The places rows match what per-row insertion gave, in order. Searching by name through the trigram index still finds them. A second store of another source does not pick up staged leftovers. If the schema allows, it could also check that the FTS segment count stays small after a large store, which is the actual point of the change.